Dying inside a modal screen must end the game cleanly. When the player dies in a fight, the fight window should close straight away. The death screen should appear. Once the modal loop returns, the rest of the location must not run, and the program should quit exactly once. Today the fight and inventory screens each carry their own copy of this end-of-game handling, so any other screen that runs game actions would have to copy it again, and nothing pins the behaviour down. One shared behaviour for all such screens is wanted, along with a test of the fight case.

Right now TSouboj and TInventory each hold a `game_` pointer and an `ended_` flag. Prepare sets both. The act method returns early when there is no game or it has already ended. Otherwise it runs the operation inside a try block. On GameEnded it sets `ended_`, calls finish() and returns, instead of letting the exception leave the click handler. Once exec() returns, ShowFight and ShowInventory clear `game_` and rethrow GameEnded if `ended_` is set, so the exception comes out of the modal call and not through the event loop. The logic is sound, but it is written out twice, and every new screen that acts on the game would need a third copy.

I'll move that state and those steps into a common base between BorderlessDialog and the screens. It offers three things. `beginShowing(game)` is called from Prepare. `endShowing()` is called after exec and does the clear-and-rethrow. `runOnGame(operation)` guards, runs, catches and finishes, and returns whether the screen should go on. A free helper function won't do, because the pointer and the flag have to live on the widget across the modal loop. TSouboj's act still reads `game_` for its FightOpen check, so the pointer has to be reachable from subclasses. Its mouseMoveEvent and eventFilter should forward to the new base rather than skipping over it.

Edge cases stay as they are today. A click after the game has ended, or while the screen is not showing, must do nothing. The fight finishing normally, with FightOpen turning false, still calls finish(). The inventory only refreshes when runOnGame reports success.

The test needs a fight the player cannot survive. I'll add page 6 to the story with a dragon that has 10000 lives and attacks for 0k6+100, reached from a new "Drak" menu entry on page 1. In the test I click the first action label. The death screen (TForm12) is probably shown modally while the blow is resolved, so a 20 ms single-shot timer records whether it is visible and clicks its image to dismiss it. The test then checks four things: the fight is hidden as soon as Click returns, the death screen was shown, `host.quits` equals 1, and "Přežil jsi" never reaches the page controls. If the fight stays open, calling finish() keeps the test from hanging.